The JEX USB link configures its master, logs the FTDI library and driver versions, drains the receive queue, writes frames with retries and reads single bytes with retries, all with its own copy of code. The other driver does the same steps with its own copy. The two copies can drift apart. I want one shared behaviour for these master steps that both drivers follow. Every log line, failure code and retry result the JEX link produces today must stay exactly as it is, because field logs and callers depend on them.

Today `AbreTravado` sets the open master up one call at a time: 9600 baud, 8N1, no flow control, the read and write time-outs, USB parameters 64/0, latency 10 ms, then a purge of RX and TX. Each failure logs its text plus `TextoStatusFt(st)`, closes the handle and returns a code from -16 to -22. After that it logs the DLL and driver versions through a local `Hex` helper with the prefix "OpenDevice      - ". `LimpaBufferMaster`, `blEscreveBufferMaster` and `blLeCaracMaster` each hold their own loop with a `Guarda` check, the FTDI call and error logging. The concentrador driver does the same sequence with different texts and a base code of -2, and `Driver::OpenDevice` has its own version logging and its own `Hex2`. That is the duplication I want gone.

I'll put the shared steps in the common master-link code and keep only driver-specific data here. For configuration, the codes go down by one per setting. A single starting code (-16 for JEX) reproduces -16 through -22 exactly, so I don't need to pass a full table. The only texts that differ between the drivers are the line before the USB parameters and the purge error, so those two and the code form the per-driver text struct. The quiet lines go through a callback so this file keeps using `LogQuieto`. Closing the handle on failure stays here rather than in the helper. It's the caller's policy, and it still runs after the error line is logged, as it does now. The version logging takes the prefix as an argument, which keeps "OpenDevice      - " byte for byte, and the local `Hex` and the `<cstdio>` include can go.

For the loops, I'd rather pass lambdas for the handle load and for `Guarda` than move `Guarda` into common code, since it depends on this object's reset and terminate state. In the write path, `receptor_.Reinicia()` must still run before every attempt, so it becomes a per-try hook. The `jex_tx_` store is JEX-only, so it moves after the call and runs on success when `size >= 2`, which is the same condition as before. The read helper needs to report three outcomes: stopped by the guard, tries exhausted, or success on a given try. It returns the try index with two sentinels, and the byte goes out through a reference. The error-count reset and the "OK_EM" line then stay here, as does the exhausted path that follows.

Some edge cases need care. The drain's `MAX_LEITURAS` line is built with `Num(kMaxLeiturasLimpa)` and passed in whole. The helper only applies the limit when it is nonzero, so I should confirm `kMaxLeiturasLimpa` is not zero. The drain counter is taken as `std::atomic<uint8_t>&`, so `conta_limpa_` has to have that type, and that needs a look. The helpers' retry counts must match `kWriteTries` and `kReadTries`. This file still compares the try index against `kReadTries - 1`, and the old max-tries line printed `kWriteTries`.

Besides this file, the concentrador link moves to the same helpers with its own texts, and `Driver::OpenDevice` moves to the shared version logging with prefix "OpenDevice - ", which lets its `Hex2` go. The header has to declare the text structs, the helpers and the read sentinels.

Tests with a fake `Ftd2xx` should fail each configuration step in turn and check the returned code (-16 through -22), the exact error line and that the handle is closed. They should check the version lines for success and failure, including hex padding such as "0x0A". For writes, a short write followed by success should retry, the guard should stop the loop, and `jex_tx_` should be set only on success. For reads, the three outcomes should give the right return value and byte. For the drain, the every-tenth log line and the max-reads line should come out as before.